The scenario-build program needs to behave well when it is not run exactly once, quietly and to completion. Today any stray argument, such as `--help`, should get a one-line usage message and exit status 2 before anything is written. Two builds started together in one directory must not delete sources the other still needs, and must leave the files of a single run. An interrupted build (SIGINT, SIGTERM, SIGHUP) must exit with the shell's 128+signal status and leave only whole output files, with no temporaries and no sources.

Scenario-build takes no options. It is copied into an empty directory, run there, and leaves its outputs, such as the .sim files, beside itself. The existing tests cover a clean run and one whose standard output nobody reads. They say nothing about three situations users actually meet: passing an argument out of habit, starting it twice in the same place, and stopping it with Ctrl-C or a hangup. In each of these the directory could end up half-written, or missing a source, and nothing checks for that.

Arguments come first because they are the cheapest to pin down. The rule I want is that any argument at all is a mistake. That includes `-h`, a word like `build`, and even an empty string. The answer is exit status 2, nothing on stdout, and exactly one line on stderr starting with "usage: scenario-build". The check must come before any file is touched. The test plants an earlier Lindeva_Querno_40716.sim with known bytes and requires that it is still the only output, unchanged, after every refused call. I considered accepting `--help` with status 0, but a program with no options gains nothing from that. A single refusal path is easier to keep before the first write.

Concurrency is the subtle part. The build apparently unpacks sources and removes them once they are read. So a second run in the same directory could delete what the first has not yet consumed, or leave a mix of two builds. Per-file atomic replacement, which the file-replacing code already provides with temporaries beside the target, does not prevent this, because the hazard spans the whole run. The fix I intend is a lock on the directory that the second run waits for, rather than failing. The test then expects both runs to exit 0 with empty stderr. It repeats 20 pairs in one directory and compares every file, except the program itself, against a reference directory from a single run. I need a small helper, outputs_in, that maps each name to its bytes, skipping scenario-build.

For signals, the program probably needs handlers for SIGINT, SIGTERM and SIGHUP. A handler removes any temporary file and sources still lying around, then exits with 128 plus the signal. That work has to be async-signal-safe, which I still need to check against how the build tracks its open temporary. There are three legitimate endings. A signal before main is installed kills the process by default, and nothing is written yet. A signal during the build gives 128+sig. A build that already finished exits 0. Anything else is a failure.

The test times one full run on this machine and spreads 120 kills uniformly from zero to 1.25 times that duration, using a fixed-seed mt19937 so it is reproducible. It cycles through the three signals. On every even kill it clears the outputs first, so half the runs start empty and half replace a whole existing set. After each kill, every file present must byte-match a file from the reference build; a partial file or a leftover temporary fails because its name or size won't match.

One risk is that every kill lands before main or after exit, so the test passes without exercising anything. To guard against that, I count the endings and require at least 12 "cleaned up" runs. The failure message reports the other two counts so a skewed timing is visible. The test needs signal.h, unistd.h, chrono, thread, random, map, filesystem and cstring for strsignal.